When a model that is not already OBJ is copied, only its import is tried first in the guarded child. The OBJ export still runs directly in the main process. A file that imports cleanly but makes the exporter exhaust memory, hang or crash can still take the process down. The export should get the same protection as the import.

Today the child path is built only for importing. `importsInChild` stats the file, forks, and `runChild` receives the path and post-processing flags. There it builds an `Assimp::Importer`, calls `importScene`, maps a `std::bad_alloc` message to `kChildOutOfMemory`, and sends the importer's message back through the pipe. `modelCopyFiles` can therefore probe only the import. The OBJ export probably runs afterwards in the parent with no address-space or time limit. I will generalise the child to run any `GuardedWork` callable that returns success and fills an error string. The fork, limits and status handling move into a new `succeedsInChild`, and `importsInChild` becomes a thin wrapper that builds the old import as its work. That keeps existing callers unchanged and avoids a second copy of the fork code just for export.

`modelCopyFiles` then hands the child a work item that both imports and exports, and its documentation has to say so. Some points need care. When limits are disabled, `succeedsInChild` returns true without running anything, so the parent does the work unguarded as before. The time limit still comes from the input file's size. An exporter failure has to reach the `error` string, or it cannot be reported. Tests should cover three cases: an ordinary non-OBJ model still yields the OBJ file and its material file; an input whose export fails in the child yields nothing; and OBJ input is still copied as it is.